The bus test for the media player sets the Volume property twice, to 7.0 and to 0.0, but reads it back only after the first. That the 7.0 ends up at the top of the range is checked. That 0.0 is kept as 0.0 is never read back over the bus; only the later "Volume changed" announcement touches it. Every volume the test sets should be read back and compared with the value expected to be kept, and a failure should say which one went wrong. The comment above the test also wants reflowing.

In TransportVolumeAndPropertiesOverTheBus, a small setVolume lambda wraps the Properties.Set call. After setting "<7.0>", the test checks that mprisGet(u"Volume"_s) contains "<1.0", so the out-of-range value is clamped. After setting "<0.0>", nothing is read back. The next check is that the announcement log contains "'Volume': <0.0>". That proves something was announced, but not that the property reads 0.0 when asked. The two settings are not treated alike, and a failure in the first prints nothing about which value was sent.

I want the cases as data: pairs of the value to set and the text expected in the read-back. Then a single loop sets each value, reads it back, and streams the set value into the failure message. This replaces the lambda rather than adding another read-back line after the second call. The pair form makes the rule plain, that what is set over the bus is kept within its range, and it makes a further case a one-line addition. The expected strings stay open-ended ("<1.0", "<0.0") so the read-back formatting can carry more digits or a type tail. The announcement check stays after the loop. Its meaning does not change, because 0.0 is still the last value set.

The comment at the top of the bus tests only needs rewrapping; its wording stays. The Sound settings test elsewhere gets its own cleanup of gain cases. That is background and does not affect this test's expectations. The test should pin down both the clamp at the top and the exact keeping of 0.0, each reported by the value sent.